The source no longer matches the project's formatting style. In this file, MarkedVowel crams each switch case and its return onto one line, and SpellWord has a long single-line for loop that runs past the column limit. Other files have the same drift in aligned comments, tables and case labels. The code should be reformatted to the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

MarkedVowel maps a base vowel ('a', 'e', 'i', 'o', 'u' or '\xFC') and a tone from 1 to 4 to its tone-marked code point by indexing a per-vowel table with tone - 1. Anything else returns 0. Each case and its return sit on one line. In SpellWord, the branch for an empty value gathers every syllable's pinyin in a one-line for loop that is too long for the column limit. The formatter, as configured, wants case bodies on their own lines and long statements wrapped. Running it over the tree also realigns trailing comments in the struct headers, reflows the kMarked and kTitles tables, splits the IsGlued case labels and wraps a test's string literal. So the cleanest fix is to run the formatter over every file at once rather than hand-editing only these spots.

The work is purely whitespace. The tables, the tone - 1 indexing, the default of 0 and the SpellWord branch order all keep their meaning, so no behaviour changes. I won't touch logic here, even where it looks odd. No new test is needed. The existing tests should still pass, along with a formatter check in dry-run mode that reports nothing left to change.